CopyBatch still names its private members with a trailing underscore (writer_, copies_, folders_, committed_). Elsewhere the project is moving to the m_ prefix, as in MarkbookWindow. Rename them to match so the code reads consistently. Behaviour must not change.

In its header, CopyBatch keeps four data members: a Writer, a QList<Copy>, a QList<Folder> and a committed flag. All of them end in an underscore. The inline size() reads copies_ directly, and the comment on Copy::folder says it indexes into folders_. MarkbookWindow is being converted to m_ names in the same sweep, so CopyBatch is the odd one out. This is purely a naming convention, so I rename the members one for one and keep their types and default initialisers. I update size() and the comment in Copy to the new names so neither refers to a name that no longer exists.

The implementation file has to follow: the constructor's initialiser, the destructor's loops, folderFor, add, flushAll and probably commit and arrived all use these members. A test needs nothing new beyond the existing copy tests compiling and passing, since behaviour stays the same.